Loading the data files at startup costs more than it should. Every line read from a text file becomes its own heap-allocated string. The whole file is copied more than once on the way in, and validation and line splitting walk the text one byte at a time. The loader reads thousands of lines on every start, so this adds up. Reading and decoding should give the same lines and the same detected encoding as today, with the same BOM and CR/LF handling and the same Windows-1250 fallback, but with far less copying and allocation.

Today readTextFile reads through a 64 KiB stack buffer and appends into a string reserved to the file size. It then hands that string to decodeText, which strips a UTF-8 BOM, checks validity byte by byte, and calls splitLines. splitLines builds a std::vector<std::string>, one allocation per line. The loader only ever reads these lines as string_views (readUserLines even converts each one back to a view), so the per-line strings are pure overhead.

I want a decoded form that owns the text once and keeps the lines as views into it. I'll call it TextLines, with text, lines and encoding. Because the views point into its own string, the struct must be neither copied nor moved: a short string in SSO storage would move out from under its views. Deleting the copy operations also suppresses the implicit moves, which is what I want. Callers fill one in place through decodeTextLines and readTextLines. decodeTextLines takes its bytes by value so the UTF-8 case can move the read buffer straight in. I leave the BOM in the stored text and start the lines after it, and the header comment needs to say that. In the Windows-1250 case the BOM is dropped before conversion, as before. decodeText and readTextFile stay as thin wrappers that copy the views into strings, so their callers see no difference.

For reading, I size the string to file_size plus one and fread directly into it. A short read then means end of file without a second call. If the buffer fills, the file grew meanwhile, so I double and keep reading. If file_size fails I start at 65536. Afterwards I shrink to the bytes actually read. An empty file gives a one-byte buffer, a zero-byte read and an empty text. ferror still turns into failure, and a directory still returns false before any open.

isValidUtf8 gets an ASCII fast path: load eight bytes with memcpy, and if no high bit is set, skip all eight. Any word with a high byte falls through to the existing per-byte decoding for that position, so a multi-byte sequence crossing a word boundary is handled as before. splitLines moves onto the shared scanner in bytescan.h, forEachByte, which the field splitter in the loader also uses for '|'. It probably reports positions in ascending order; I'll check that, since the CR LF handling depends on it. After a CR followed by LF, start moves past the LF, and the callback for that LF is skipped because its position is below start. A CR at the very end must not read past the buffer, hence the bounds check. A trailing line end still produces no empty last line.

Beyond this file, the loader switches runMain, runText, readLines, readUserLines and TextyUser to TextLines. Its splitFields must still return the bar count plus one and fill the last field after the final bar. The exact-decimal helper refactor in the number code travels along, but it is independent of this work.

Tests should pin down that decodeText gives identical lines for lone LF, lone CR, CR LF, mixed endings, a trailing CR at end of input, and text with no final newline. They should also cover a BOM-only input and BOM plus content, and an invalid UTF-8 input that falls back to Windows-1250 with the BOM stripped. For the validator: non-ASCII bytes at offsets 7 and 8 and in the short tail, and an invalid sequence immediately after an all-ASCII word. For reading: an empty file, and a file whose length is exactly a power of two.